The inline drop-down has no test showing that it accepts dragged text or that picking an entry puts its full Unicode text back on the clipboard. The drag helper and the UTF-16 clipboard reader sit inside single test files, so no other test can use them. Add that coverage using shared helpers.

The shared test helper header already has PutClipboardBytes and ClipboardText. The UTF-16 reader lives only in the wide-text test file, and it goes through ClipboardSession. Likewise, DragOnto and its scripted drop source live only in the history-combo test. The new inline-mode test needs both. Rather than copy them, I'm moving the clipboard reader next to ClipboardText in the test namespace and the drag helper into its own header. I'm writing the reader in the same plain OpenClipboard/CloseClipboard style as its neighbours. It returns empty if the clipboard can't be opened, if there is no CF_UNICODETEXT, or if GlobalLock fails. The old version passed GlobalLock's result straight into the string without a null check, so this also guards that case.

The wide-text test drops its local copy and adds a using for test::ClipboardUnicode. The history-combo test calls test::DragOnto. The new inline test should pin down two things. Dragging text onto the inline combo puts that text at the top of the history. Selecting a Greek entry whose narrow text is mangled sets the exact UTF-16 string on the clipboard.